The plane-warping routines (similarity with 6-tap table weights, perspective with 6-tap table weights, and similarity with bicubic weights) are member functions of the matrix class. That ties the core matrix type to resampling code and its weight tables, while other numeric operations are moving out to free functions in their own modules. The warps should be free functions that take the destination plane as their first argument. Their behaviour must stay exactly the same: sizing, marks, ticks, and the early returns on bad records. Callers and tests need to follow the new calling form.

Today the three warps are matrix members. WarpSimilarity6Tap returns early when the record has fewer than 4 values or the table is empty. If the source is this plane, it warps in place without resizing. Otherwise it calls dim to match the source and then runs WarpWithMarks<6> with a SimilarityMap and TableWeights. WarpPerspective6Tap does nothing unless the record has exactly 8 values and the table is not empty. It never resizes, so the output keeps its own size. WarpSimilarityBicubic needs at least 4 record values, resizes only when the source is a different plane, and uses 4-tap Catmull-Rom weights. All three return *this.

The need is structural. The matrix class shouldn't have to declare resampling entry points or know about weighttable6. I'll make each warp a free function that takes matrix& m first and returns m, and replace every this and *this with m. I'll keep the bodies the same, including the &source == &m comparison, so behaviour can't drift. I could turn them into static helpers or a warp object instead, but the other numeric operations are already being moved to free functions with the plane first, so the same form keeps the codebase uniform. The declarations move to the warp header with the same defaults: marks null and ticks false. The header comment says the source must not be the output plane. The same-plane branch in the similarity warp still exists, though, so I'll leave it alone rather than change behaviour during a move.

Every call site has to change from out.WarpX(src, ...) to WarpX(out, src, ...). That covers the alignment search, the similarity plane-warp lambda, the determinism operation list, and the warp tests. The matrix class declarations of these members need removing too, which I still need to check. I'm also adding an include of the linear-algebra core header here, probably because helpers this file used through matrix now live there.

The existing tests should pin down that nothing changes. Whole-pixel shifts must copy samples with reflection, and positions far out of range must give finite output with every pixel marked. The perspective warp must keep its width and add to existing marks. Output must be byte-identical on 1 and 8 threads. These tests only need their call syntax updated.